Cookies that carry the Secure flag are handled badly by the cookie store. The client never says whether a request goes over https, so such cookies are never sent back, not even to an https page. Meanwhile a page fetched over plain http can still store a Secure cookie, or overwrite one an https page set. The wanted behaviour: Secure cookies are accepted only from https responses and sent only on https requests. A plain-http response must not replace a Secure cookie of the same name on that domain. An https response may replace it as usual.

Today `TakeCookies` takes only the header list and the request host, and `CookieHeaderFor` receives a flag that `HttpClient` always passes as false. So the store has no idea which scheme a cookie arrived on, and the header builder always behaves as if the request went out in the clear. The test table records this as "SecureNeverSent": a cookie marked `secure` is stored but never appears in any Cookie header. The lookup side already honours the flag it is given. The real gaps are that the client never passes the truth and that the storing side has no such input at all.

The cause is missing information, so I will add a required `bool secureConnection` to `TakeCookies` rather than a defaulted one. A default would silently keep every existing caller on the old behaviour. Making it mandatory forces the client, the tests and both fuzz targets to decide. `HttpClient` can derive it the same way for both calls, from `url.scheme == "https"`, so storing and sending agree on what counts as https.

Inside `TakeCookies` the check belongs after the domain defaults to the request host and before `acceptedFor`. Over a non-https connection, a cookie is skipped when it has the Secure flag itself, or when it would replace a stored Secure cookie. For the second test I want a small private helper, `replacesSecure`. It finds the domain entry by case-insensitive comparison and reports whether any cookie there has the Secure flag and a name equal without regard to case. I deliberately ignore the path. That is broader than the exact identity `store` uses for replacement, and it means a plain-http page cannot shadow or delete a Secure cookie by resending its name, whatever the path. That covers `max-age=0` deletions as well. Skipping with `continue` keeps the rest of the header block processed, and the limit handling that throws `LimitExceeded` after storing what fits stays as it is.

Over https nothing new is checked. A Secure cookie can be replaced by one without the flag, after which it goes out in the clear too. That matches ordinary replacement and is what a case should pin down. The header comment needs to say that Secure cookies are dropped on plain connections and that `CookieHeaderFor` includes them only for https requests.

The parameterised table gets a `secure` field on `Received` with an `overHttps` wrapper, plus a `secureRequest` field on `CookieCase` that defaults to false, so existing rows keep their meaning. The new rows pin down five things. A Secure cookie from http is absent even on an https request. One from https is sent over https alongside an ordinary cookie. It is withheld on a plain request. An http response using an upper-case spelling of the name cannot replace it, while its other cookie is still taken. An https response without the flag does replace it and is then sent in the clear. The standalone tests that call `TakeCookies` directly just pass false.

The fuzz targets need the new argument as well. The one checking domain matching can pass true so Secure inputs still reach the store. The header-parsing target is more useful if it feeds the same block over https and then over http, and builds headers for both kinds of request, so the replacement check and both lookup paths get exercised.